The curve flattening step converts a failure from a positive tolerance so small that its quarter becomes zero into a "tolerance must be positive" error. This conversion is written out inline. Other flattening code needs the same guard, and the handling should be written once and shared so the error message stays consistent everywhere.

Today append_curve_pieces computes step as 0.25 * tolerance and calls linearize_arc_row or linearize_bezier_row. It wraps that call in a try block that catches ValueError and rethrows ValueError("tolerance must be positive"). The catch exists because a tiny positive tolerance can underflow to a zero step, and the linearizer then rejects it. The user should see the message about the tolerance they actually passed, not one about an internal step. This try/catch is probably repeated elsewhere or will be, so I am moving it into cut_at_tolerance_step in core/shape/tolerance_step.h. The helper takes a callable that produces the pieces. A lambda lets the arc/bezier choice stay where it is, rather than pushing curve-type knowledge into the helper.

Behaviour should stay the same. The vector is now const, and the loop still pushes each piece's start point into run. A test should pin down that a positive tolerance whose quarter is zero (for example the smallest denormal) still raises a ValueError reading "tolerance must be positive" for both arc and bezier rows. Ordinary tolerances should produce the same run points as before. Other callers that wrap the linearizers in the same way need a look, to see if they should use the helper too.